The output pane becomes sluggish on very long lines, such as a single line of megabytes. Each keystroke, click, repaint and cursor blink appears to walk and measure the whole line from its start. The blink also repaints the entire line when only the cursor changes. I want a long line to feel as responsive as a short one. Clicks must still land on exactly the right column, including past tabs and just either side of any internal boundaries. Typing into the line must update positions correctly, and the blink must repaint only the cursor itself.

Today `XOf` starts at x = 0 and adds each character's advance, snapping to the next 80-pixel stop at a tab, until it reaches the wanted column. `ColumnAt` does the same walk from the left until it passes the target x. Each caller reads the line into a scratch string first. For a line of megabytes that means a full read and a walk on every cursor move, every click, every paint and every blink. The blink probably also invalidates the whole line's rectangle, so the paint that follows redraws a huge run of text just to toggle a thin bar.

My plan is to treat one long line specially. Once a line reaches `kLongLine` (4096) units, `TextOf` reads it once into `measured_text_` and walks it once. During that walk it keeps the x at every `kStride`-th column (1024) and the full width. Later walks go through `WalkStart`, which starts from the nearest kept column: by index when a column is wanted, and by `upper_bound` over the kept x values when a pixel is wanted. `XOf` at the line's end just returns `measured_width_`. Because each kept value is the true absolute x, tabs stay exact. A tab's stop depends only on the x before it, so resuming mid-line gives the same result as walking from zero.

I could keep an x for every column, but that is eight bytes per character on a line that may already be megabytes. I could also cache every line, but only one long line is in use at a time, so one cached line is enough. Lines shorter than the threshold keep the old path through scratch, which avoids paying for the cache where the walk is cheap anyway.

The cache has to be dropped whenever the text changes. `SetSource` calls `ForgetMeasuredLine`, and the `on_change` handler probably needs to call it as well; I still need to check that. `ForgetMeasuredLine` assigns fresh empty containers rather than calling `clear()`, so a megabyte buffer is actually released. The header gains `<cstdint>` for `SIZE_MAX`, which marks "nothing measured". For the blink I add `CursorRect`, so the timer invalidates only the cursor's few pixels. Edge cases: a column past the end is clamped before dividing by the stride, the index of the kept column is capped at the last one, and an x before the first kept value falls back to column 0.

The first test builds a 10000-character line of "iWm." with a tab every 997 characters. It computes the expected x itself, with kerning off, since the view measures each character on its own. It then calls `SetCursor` to scroll there and clicks one pixel right of the character's left edge, past the 4-pixel margin. The chosen columns sit at 0, on each side of 1024 and 2048, and deep in the line, so the kept-column seams at 1024 and 2048 are covered. After inserting "WWWW" at the start, the same click must find the column shifted by four, which proves the cache was dropped. I check the shifted click only when no tab comes before the column, because the extra width moves the tab stops and the simple sum no longer holds.

The second test fills a 100000-character line, parks the cursor in the middle and waits one flash period. It records the viewport's paint rects and requires each to be at most 4 pixels wide. It skips the check where the platform gives no focus, since the cursor does not blink without focus.